When the always-on node sends a compressed answer that Qt refuses to unpack because it expands too far, the app reports a generic failure. It gives no real reason, so the user cannot tell what went wrong. This case should be treated like an oversized answer and shown with the "too large" explanation, which should also mention over-packed answers.

Today `judge` collects the reply and returns `TooLarge` only when `collected.tooLarge` is set, which is our own byte cap. Everything else with an error, a missing status or a status other than 200 becomes a failure. Qt's archive-bomb guard aborts decompression and ends the reply as `UnknownContentError`, and in Qt 6.4 it gives no reason. So a node that answers 200 with an over-compressed body lands in the generic failure path. I'd rather not match on the error string, since there isn't a useful one. The combination is the tell: `UnknownContentError` together with a valid HTTP status of exactly 200. Qt's other content errors stand for error statuses, so with 200 this should only mean failed decompression.

I'll add a small predicate and fold it into the `TooLarge` check, ahead of the status test. The `Outcome::TooLarge` comment and `tooLargeText` need rewording to cover "packed beyond safe limits". A test should serve a small gzip body with status 200 that expands past Qt's limits and expect `TooLarge`. It should also check that an error status carrying a content error still yields `Failed`.